In the add-files dialog, each record type's layout button only opens a small menu with one checkable "Padrão" entry. There is no way to look at a file and adjust how it is read, such as its line length or where the date sits. The button should open the real layout window on that line's file, and whatever the user confirms there should become the line's layout.

Today the dialog's "L" tool button is an instant-popup QToolButton. Its QMenu holds a single checkable kLeiautePadrao action. Triggering it calls dialogo_.AjustaLeiaute with "Padrão" and leaves TamanhoLinha and PosicaoData as they are. DesenhaLinha ticks whichever menu action matches NomeLeiaute. So the layout can never be anything but the standard one, and nothing actually inspects the file. The layout window (FormPersonalizaLayout) already exists, but it reads and writes through the rules and layout databases. This dialog holds only the TFormAdicionaArquivos state and InteracaoQt, so it has no way to reach them.

I will pass two Transacao references into the constructor and store them as regras_ and leiautes_. The caller, the adicionaArquivos hook in InstalaJanelas, then needs the TDM1 to supply TransacaoRegras() and TransacaoDados(). I will drop the menu and connect the button's clicked signal to a new AjustaLeiaute(linha). That method runs the layout window through ui_.ExecutaDialogo. Only when the user confirms does the line take the layout, line length and date position, and the file is examined again. A rejected window has to leave the line untouched but still redraw. With the menu gone, the current layout name moves into the button's tooltip. For testing, the capture scenario should click the PREVF$CTRB line's layout button, grab the window's picture with a ruler field selected, reject it, and require that the picture was written.